Agile-encrypted workbooks carry a data integrity record: an HMAC of the whole EncryptedPackage stream, with its key and value encrypted under the package key. We ignore it, so a package changed or damaged after encryption still decrypts quietly and yields garbage or a confusing error later. When the record is present, opening should verify it and fail with "the encrypted package is damaged: its integrity check (HMAC) does not match its contents". When the record is absent, the package should open unchecked. The agile files our test kit builds also need a real, matching integrity record so the check can be exercised.

Right now `encrypt_agile` in the test kit builds `data` only from the AES-CBC ciphertext of each `kAgileSegment`-sized piece. The eight-byte `le64(package.size())` prefix is added only at the end, inside the `wrap` call. The XML has a `dataIntegrity` element, but both `encryptedHmacKey` and `encryptedHmacValue` are empty strings. The reader is about to parse that element and, when it is non-empty, run an HMAC over every byte of the EncryptedPackage stream: the eight-byte size header, each segment as stored, and any trailing bytes. Fixtures with empty attributes would always be treated as unchecked, so the tamper tests would have nothing to catch. The writer has to produce a genuine value.

The HMAC has to cover exactly the bytes the reader feeds it, so the size prefix must be part of `data` before hashing. I'll start `data` with `le64(package.size())`, append the segments to it, hash it, and pass `data` to `wrap` unchanged. This keeps one source of truth for the stream bytes and avoids hashing a second copy that could drift. The HMAC key is `hsize` bytes long. I'll fill it with a fixed pattern (`i * 13 + 5`) rather than random bytes, so the fixtures stay reproducible in the same way the fixed salts and spin counts already are. The key and the digest are both encrypted with `secret`. The IV comes from `agile_iv` over `key_salt` and the dedicated integrity block keys, and the result is base64-encoded.

Some things still need a look. The block-key constants `kIntegrityKeyBlock` and `kIntegrityValueBlock` need to be defined where the other block keys live. `hsize` is not always a multiple of 16 (SHA-1 gives 20), so `aes_cbc` probably pads to the block size, as it must already for the verifier hash. The reader should trim the decrypted key and value back to the hash size. If the decrypted length is shorter than the hash size, it should report "the encryption data has a wrong integrity check size".

The tests should check the HMAC helper against the RFC 2202 / RFC 4231 case 2 vectors, with the data fed in two pieces. They should check that flipping one byte in the middle of the stream fails with the integrity message, and that appending "tail" after the last block fails the same way. Prepending "AAAA" to `encryptedHmacValue` should give the size error. Removing the `dataIntegrity` element should still open the package even with a tail appended.